When a second launch hands over to the running instance, the instance should hear later launches in the order they were made. Today a long launch, for example one carrying megabytes of arguments, can be overtaken by a short launch sent right after it. The short one is read first and delivered first, even though the long one's sender had already finished and closed before the short one started. The order should hold however long a launch takes to read. A peer that is still sending slowly should still not hold up launches behind it.

Right now `Connections` keeps its open sockets in a `std::set` of shared pointers. Each accepted socket gets its own `read_and_deliver` coroutine on the acceptor's strand. That coroutine reads the message, removes the socket from the set, cancels `ended_`, and calls `deliver` straight away. The class comment says messages are delivered "in the order in which they were complete". That is exactly the problem. Completion order is the order in which this side finished reading, not the order in which launches were made. A 3 MiB message takes many reads, so a short message accepted after it finishes first and is delivered first. That happens even though the long sender had written everything and closed before the short sender even connected.

What I want is to deliver by acceptance order, but only where that order means something. If I simply held every message until all earlier accepted ones were delivered, a peer that connects and then sends slowly or stalls would block everyone behind it, up to the per-message bound. I don't want that. What the long-then-short case needs is narrower: when a launch's peer has already finished sending, all its bytes sit in this end's socket buffer and it logically came first. So that launch should not be overtaken. A peer that is still writing has made no such claim and may be overtaken.

So I'll replace the set with a `std::map` keyed by an increasing acceptance number. Each entry holds the socket while it is being read and the decoded message once it is done. When a read finishes, the coroutine stores its result, drops the socket, and walks the map from the front. Finished entries are erased and delivered, or silently erased if the message is empty. At each still-open entry I check whether the peer has finished, with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. If it has, I stop there, so nothing later goes ahead of it. If it hasn't, I skip past it. When the blocking entry's own read later completes, its coroutine runs the same walk and releases whatever was held behind it. `POLLRDHUP` is Linux-specific, which fits this code's use of Unix sockets, but I should confirm the build targets only platforms that have it.

Some edge cases. `close_all` closes sockets before their reads return. A closed socket makes `peer_has_finished` return false through the `is_open` check, so it never blocks the walk. Its read still ends with nothing delivered, because the existing `peer->is_open()` guard stays in place. `close_all` now has to skip entries whose socket is already gone, and it waits until the map is empty rather than the set. `size()` now counts entries accepted but not yet delivered, and the `kMaxOpenConnections` comment should say that, because held messages now take slots too. A held entry always sits behind a finished-sending peer whose read is bounded, so a slot still frees within one message's bound. `ended_` must be cancelled for each entry that leaves, not when a read ends, so the accept loop wakes once a slot really frees up. `deliver` can throw, and each call stays wrapped so one failure does not stop the rest of the walk. I also have to take the map iterator past the entry as I erase it, before calling `deliver`, because erasing an entry invalidates the iterator to it.

A point about ordering with `serve`: the coroutine gets the `peer` pointer moved into it after the map entry has copied it. That is fine, and the lookup through `accepted_.at(number)` is valid because only the walk ever erases entries, and only after their socket has been reset.

The test should alternate a long launch of a few megabytes with a short one, repeated several rounds. Then it should assert that all ten are heard and that even positions carry the long argument and odd ones the short. That pins down the fact that a finished long sender is never overtaken, however many reads it takes.